Seeking to an arbitrary point in the show has to reproduce the star flight exactly. The star flight is one of the scenes that draws over the picture it is given instead of clearing it. The seek wants to draw the stars once and put them over more than one picture. That only works if the stars drawn over an empty picture form a layer that, added to any picture, gives the same result as flying directly over that picture. This needs a test that pins the equivalence down.

The star flight adds its stars into whatever is already in the work buffer. The colour channels saturate, and the stars' pixels get depth 255, while green and the other pixels' depths stay as they were. The new AddStarLayer in the shared header claims that drawing over all zeros and then adding the result to a picture is equivalent to drawing over that picture. I want a test on the star flight suite that holds it to that claim. It should be the counterpart of the rock field test that checks PasteRockLayer.

The flight carries state from frame to frame: wrapped depths, speed, eye shift and window. Two draws in a row would therefore not start from the same place. So I save the carried state in kCarriedBeforeFrame before the first draw, restore it before the second, and restore it again at the end of each loop pass so that every picture starts fresh. I fix Tick at 5600 and SceneSpeed at 0.5, and build the field with depths from 31 up to 285 so that near, far and clamped brightness all occur. I move one star off centre in both StarField and StarSphere so the two eyes split it and the per-channel passes really differ.

I pick pictures that stress saturation and depth handling. One is zero. One is kBlackFar. One has red and blue near 255, so adding stars must clamp. One has mixed channels with depth 254, where the stars' 255 must win and green must survive. The test compares whole buffers as vectors, and prints the picture in hex when they differ.